A missing reader, an absent card, or a card that stops answering mid-run exits with the same status as bad input or as a refused command. Scripts can't tell "no card" from "wrong arguments". Give that case its own exit status. Also keep PINs and keys out of echoes unless the user passes --show-secrets.

Right now the ExitStatus enum has three values. kExitBadInput's comment lumps bad arguments, an unknown reader and no card together. RunSend and RunRun return kExitBadInput when OpenCommandReader fails. SendApdus and RunScript return kExitRefused even when the card gave no answer at all, which they detect as not answered with sw == 0. I'll add kExitNoCard = 3 and narrow the kExitBadInput comment to arguments, scripts and APDUs. Then I'll route reader-open failures and lost answers to the new status. The help texts for send and run need the new status described.

For secrets, the commands need one way to ask whether --show-secrets was given. A small inline ShowSecrets(invocation) wrapping args.Has("show-secrets") keeps the option name in one place. The option itself still has to be declared wherever the global options live. Output probably carries the flag onward as ShowingSecrets().

Tests should check four things. A missing reader exits 3. A dropped card mid-send exits 3 while a refusal still exits 1. VERIFY data shows as "** (n bytes)" by default. The data shows in full with --show-secrets.